The Sarvik module opens its answer database even when a newer program has already written to it: it sees a schema version above its own, skips creating the table and carries on. It should refuse that database with the same message the shell gives for the same refusal, including the schema version, and leave the file exactly as it found it.

Right now the TSarvik_Data constructor checks that the module folder exists, opens the user database in Create mode, and calls createAnswerTable. That method returns early whenever userVersion() is at least kSchemaVersion, so a version-2 file passes as if it were current. Quindar has its own inline check that throws DbError, but its message has no version number. Both modules repeat the same steps: open the user database, set it up under a transaction, and attach the content read-only. So I'll build both on a shared dovrel::ModuleDatabase that takes the module name, the schema version and a setup callback. It probably holds the version refusal and the folder check in one place, and that would also explain why FolderMissing is now caught as dovrel::FolderMissing.

The test has to pin down three things. First, it creates the database at version 2, and constructing TSarvik_Data must throw DbError. Second, the message must end with the path's `user.db"` followed by "создана более новой версией программы (версия схемы 2).", the shell's wording. Third, after the throw, a read-only reopen must show no "user" table and userVersion still 2. That proves the refusal comes before any setup writes. The folder-missing test stays otherwise unchanged.